In a lost-file scan with the boot sectors and first records gone, some files whose name lies in an extension record go missing. This happens when the base record's $ATTRIBUTE_LIST body could not be read. Such files should be rebuilt with all their data, whether their extension records turn up before or after them and whether their lists are resident or not.

Today PoolRecord sets a record aside in UnnamedBaseRecords only when it has no $FILE_NAME and a parsed AttrList with entries. ResolveUnnamedBaseRecords then calls FindMainAttributes on each and deletes any record whose ParentMFTNo stays 0. A non-resident list cannot be read while no volume geometry is known, so AttrList is nil and the record is never parked at all. I'll have ParseAttributes set a HasAttrListAttr flag whenever it meets type 0x20, and park records on that flag instead. The first resolve pass pools what it can and keeps the rest rather than deleting them.

After PrepareVolumes, a second pass re-reads each leftover record on the nearest reconstructed volume. That volume must match the record's size and hold the record. The re-read copy keeps PoolVolume and REC_SHARED. Records that are still unnamed are dropped only then. The test should pin down both files' unnamed data. Named streams are not read whole yet.